Each single-instance window (settings, about, release notes, version check) carries its own static helper that fetches the shared instance, shows it, raises it and activates it. Every copy repeats the same few lines, so the windows could drift apart in how they come to the front. We want one shared way to bring a single-instance window forward, used alike by the menu actions and the tests. Behaviour must not change: asking again while a window is open returns that same window untouched, and asking after it has closed gives a fresh one.

Today wSettings::showSingle() calls instance(), which already goes through ui::implicitInstance<wSettings>(), then calls show(), raise() and activateWindow() and returns the window. The other windows expose a showSingle() of the same name, and the menu handlers in Window1 and several test suites call it. Only the wSettings body is in front of me. I expect the others to be copies, but I still need to read them before I remove them.

The cause is plain duplication. The lookup is already generic through ui::implicitInstance<T>(), while the "bring forward" step is written out again in every class. I will add a generic ui::showSingle<T>() next to implicitInstance that does the lookup, show, raise and activate steps and returns a T*. Then I will delete the per-class statics. Another option is to keep each static as a one-line forward to the template, but that keeps the duplicated API surface and leaves two spellings for the same thing. Call sites would then mix both. A base class with the method would force a common ancestor on windows that probably derive from different Qt classes. A free template fits the way implicitInstance already works.

The template needs only what the removed body used: a static instance() or the implicitInstance lookup, plus the QWidget methods. I will build it on implicitInstance<T>() directly so that it does not depend on each class having an instance() member. I will keep the return type as T* so callers like `wSettings *w = ui::showSingle<wSettings>()` still compile without casts. The wSettings test file also compares the result against a stored pointer and reads fields from it.

The edge cases are about identity. A second call while the window is open must return the same pointer and must not reload it. The settings test checks that SettingsLoaded stays true and that the slider keeps 12 even after MaximumRecentSearchItems is changed to 44. After the window closes and is destroyed, a new call must build a fresh window that starts in the not-loaded state and shows the current value. The template must not cache anything beyond what implicitInstance already tracks. In the settings tests I only replace the calls. The assertions about size, minimum size, slider range, storing once loaded, the default button, Return closing the window, the palette and the failing store stay as they are.

Other places have to change with this. The Window1 menu actions for About, Check Update, New In This Release and Settings, and AppVersionsCheck_Finished, switch to the template. The screenshot test, the menu bar test, the release notes tests and the version check tests switch too. In the menu bar test I also adjust the identity header include to `#include "identity.h"`. The header that declares showSingle<T> has to be included wherever it is used. I will check whether the existing ui header that holds implicitInstance is already included at each call site.

For tests, the existing single-instance tests already pin the contract through the new entry point. For settings, repeated calls return the same pointer with its state intact, and a fresh instance appears after closing. For release notes, `openWindows()` counts 1 then 0 then 1. For the version check, the same window comes back from both the template and instance(). A visibility check right after the call, as in the settings geometry test and `showsTheNotes`, confirms that the template really shows the window.